Several comments in the control interface explain behaviour by pointing somewhere else instead of saying what the code does. This applies to the focus events, the setBounds sizing rule and the initial colours. A reader should get the rule from the comment itself. No behaviour should change.

Three comments in the Control header describe behaviour by reference rather than stating it. The file's opening comment says focus follows "the GotFocus/LostFocus rules" of an outside toolkit. The comment on setBounds calls it "the original's Move" before giving the rule. The comment on initColors says only that the colours match someone's defaults. I'll reword each so it stands on its own. setBounds becomes "Move", with the rule that a width or height below 0 is left as it is. That matches its default arguments of -1, and the comparison is strictly below 0, so a width of 0 is still applied. initColors becomes the colours a control starts with, which are its kind's defaults.

For focus, I'll point to "rules below" rather than copying the full rules into the opening paragraph. I still need to check that the header really spells out the GotFocus/LostFocus rules further down, otherwise that pointer leads nowhere. Declarations and signatures stay as they are, so there is nothing new for a test to pin down beyond a clean build. Other control headers probably have similar wording and are worth a look.